In the main dialog, pressing Enter always triggers Minimize, even when keyboard focus sits on the Exit button. A keyboard user who tabs to Exit and presses Enter gets the window minimized instead of the run ending, which is confusing. Enter should activate whichever button has focus. Only when no button has focus should it fall back to Minimize as the default.

Right now the constructor makes m_btnMinimize the default and explicitly turns off autoDefault on m_btnExit and m_btnSettings. In a Qt dialog an autoDefault button becomes the default while it has focus. With that switched off, Exit never takes over, so Enter goes to Minimize no matter where focus is. The fix is to drop those two setAutoDefault(false) calls, keep setDefault(true) on Minimize, and add a comment stating the intended behaviour. I could add custom key handling, but that would reimplement what QDialog and QPushButton already do. Settings stays disabled, so it cannot take focus and its autoDefault setting has no practical effect for now.

The test should cover both branches. First, focus a non-button widget. m_infWnd gets a StrongFocus policy just for this. Enter there should minimize the window and not emit EndModal. Then restore the window with OnOpenMainWindow, focus Exit, and press Enter. EndModal should fire once and the window should not be minimized. Sending the keys to QApplication::focusWidget() and calling setActiveWindow makes the focus-dependent routing real.